The main window's message list is still only a blank placeholder area where the aircraft list should appear. The owner-drawn list over the receiver's list model and aircraft table needs to be put in place. It also has to keep fitting the window when the CNTR layout widens the form.

Today makeMemo1 gets the list model and controls but ignores both and returns a bare QWidget. applyCntrLayout in MainWindow then sets a "scrollWidth" property of 1000 on memo1_ and resizes it to 860 wide. A plain QWidget only holds that property as a dynamic one with no effect. Once memo1_ becomes the real list view, the CNTR widening has to reach the list itself. A property set from outside is the wrong channel for that. The view should own its reaction to the wider layout.

So makeMemo1 will take the whole Receiver and build a ListView. In applyCntrLayout I will qobject_cast memo1_ to ListView and call its own applyCntrLayout, then keep the resize to 860. The cast leaves a non-list widget alone rather than crashing. The call site in the constructor passes rx directly. A test should check that switching to CNTR widens memo1_ to 860.